Today a finger that lands on a button or other control inside a scrolling area stays with that control for its whole life. Dragging it therefore never scrolls the content, and the control goes on tracking the finger as if it were being pressed. A scroll view should be able to take a moving touch from a view inside it, so that dragging over controls scrolls the content, and that view should then hear the touch as cancelled.

Right now TouchInput hit-tests each contact once and keeps its touch on that view. In contactMoved, a touch that is not ignored gets updated and then delivered as Moved to whatever it first hit. Nothing lets an enclosing scroll view step in partway through, so a drag that starts on a child never reaches the scroller. I want the decision made on movement, not when the finger comes down, because a tap on a control still has to work. So on each move I walk up the superview chain from the touch's view and ask each ScrollView whether claimsTouch wants this touch. That check probably compares the current position against the new startLocationInView on Touch, which is also why Touch now records where the finger landed.

When a scroll view claims the touch, I deliver Cancelled to the old view first, while the touch still points at it. Then I retarget it with setView and hand it to takeOverTouch, and skip the Moved delivery. If the touch's view is already gone, or the scroll view's weak_from_this cannot be locked, I fall back to ordinary delivery. Once the touch's view is the scroll view itself, the walk begins at its superview, so an outer scroller could still claim it. claimsTouch probably has to guard against that. ScrollView needs claimsTouch and takeOverTouch. The class comment should describe the handover. A test should check that the inner view gets Cancelled exactly once, that later moves go only to the scroll view, and that a tap that barely moves still reaches the control.